Saving a preset under a name the user typed can fail without telling them why. A name with a path separator or "..", or a blank name, a leading dot, control characters, Windows-forbidden characters or reserved device names, or an overlong name, gets a log line at best, and the user sees nothing. Preset names should be checked before any file is written. A refused name should come with a plain reason the editor can show, and callers should learn whether the write succeeded.

Today PresetFile::write takes the folder and the raw preset name. It creates the folder, builds the file with getFile, and quietly refuses any name whose file's parent is not the folder. That refusal is lumped in with disk failures under one log message, and write returns void, so callers cannot tell the user anything. I want to split this into two steps. First, a choice that trims the typed name and either yields a file inside the folder or gives a human-readable reason. Second, a write that takes that file and returns bool. That keeps validation out of the disk code, and every preset operation can share the same check instead of each rebuilding paths.

The checks are: a base name that is empty or blank once a trailing ".xml" is dropped, control characters, / or \, a leading dot (which also covers "." and ".."), and absolute paths. On Windows I also refuse < > : " | ? * and reserved device names such as CON or LPT1, ignoring anything after the first dot and ignoring case. The length check has to leave room for the temporary file the atomic writer adds, so the file name's UTF-8 bytes must stay within 255 minus 17. A final parent-directory check stays as a backstop. Callers, including the factory-preset round-trip test, have to call the choice function first and then assert that write returns true. Table-driven tests should pin each refused case to its exact reason text.